Saving a PLB binary histogram for a grain with more than one atom type does not fail today. It prints a warning, but it still writes a file that holds only the marker and the type count, and the block's status stays as if the save had worked. Scripts and later reads then meet a truncated file that looks valid. The PLB layout holds the total histogram of exactly one atom type, so such a save should be an error: no output file, and a failure status. Separately, the atom count in PLS files should agree with the text formats.

In `Cpdh::saveBinFile` the type count `T` gates the column check: `pdhCountColumns` runs only when `T == 1`. With several types the code goes on. It opens the output, writes `plbMarker` and `T`, then in the else branch calls `warnMsg(plbOneTypeOnly)`. After that it still flushes and calls `finish`. The result is a file with a header and no data, and `status` is never set. The cause is that the one-type rule is handled as a warning inside the writer when it should be a precondition.

I'll turn it into an early exit. If `T != 1`, report `plbOneTypeOnly` through `errMsg`, set `status = 3` and return before anything is opened. That matches how a failed `pdhCountColumns` is already handled. `pdhCountColumns` then runs unconditionally, and the body writes the name, size, `binaryData` tag and rows without the `T == 1` branch. I'd rather not keep writing a stub file or fall back to a multi-column layout, because the layout by definition carries one type's total. A `T` of zero, from a null grain, now also gets the error and no longer produces a stub.

The PLS writer currently takes its atom count from `grain->atoms.size()`, or 0 without a grain. The text-table path is moving to `histogramAtoms(pdh)`, so PLS should use the same value to keep the two formats consistent. That helper, and probably `pdhCountColumns`, now come from `pdh/histfile.h`, so the include changes from `pdhtextfiles.h`. I still need to check that the PLS reader's expectations about the atom field fit.

Tests should check several things. A two-type grain saved as PLB leaves no new output file, emits the error and ends with status 3. A one-type save still produces the same bytes as before. A PLS file records the same atom count as the PDHS text header for the same histogram.